Matching each turn of route A to the latest turn of route B at or before a lagged time is slow on long routes. Every A turn scans B's times from the beginning, and sweeping signed lags repeats that whole pass once per lag, so cost grows with the product of both route lengths times the number of lags. I want turn_lag_mean_distance and sweep_signed_turn_lags to scale to long routes while giving exactly the results they give today. That includes B times that are not ascending and NaN times in either vector, because callers may already depend on that behaviour.

Today match_turns handles each A turn j by computing target = times_a[j] - delta. It then walks k forward from B's first turn while k < n_b and target >= times_b[k]. The matched turn is k - 1, and rows with k == 0 are skipped. That costs O(n_a · n_b) per call. sweep_signed_turn_lags calls match_turns once for each of its 2 · widest + 1 lags, so the same scan over times_b runs again and again.

The obvious fix is a std::upper_bound over times_b. That reproduces the scan only when times_b is ascending and free of NaN. The header says times_b "should be" ascending, but nothing enforces it. On unsorted input the scan stops at the first time above the target, while a binary search on the raw vector could land anywhere. I don't want to change results silently, so I need a monotone key that stops exactly where the scan stops.

The key I'll use is the running maximum of times_b, taken up to the first NaN. Before that NaN, "some time at index ≤ k exceeds the target" is the same as "the running maximum at k exceeds the target". So the first index where the scan's condition fails is the first index where the running maximum exceeds the target. That index is exactly what upper_bound returns on the running maximum. If no maximum exceeds the target, upper_bound returns the vector's size. That size is the index of the first NaN, or n_b, which are exactly where the scan would stop anyway. I'll build the vector once from times_b and pts_b.n_rows. Using n_b keeps the scan's bound, so extra entries in times_b beyond the row count still play no part. In the sweep I'll build it once before the lag loop. match_turns then takes the prepared vector instead of times_b, and each call costs O(n_a log n_b).

A NaN target needs separate handling. The scan's first comparison target >= times_b[0] is false, so it yields k = 0 and the row is skipped. upper_bound on a NaN target is different: target < x is never true, so it would return the end of the vector. That means an explicit check returning 0 first. A NaN in times_b[0] gives an empty running maximum, so every row gets 0, which matches the scan. Ties also agree: the scan passes a time equal to the target because the test is >=, and upper_bound steps past equal elements. The running maximum starts from negative infinity so that std::max works on the first element. An infinite time in B is handled the same way in both approaches. Empty A or B still returns the default match early.

Beyond this file, the header comment for turn_lag_mean_distance should describe the unsorted and NaN behaviour in plain terms and state the new cost, O(n_b + n_a log n_b). I need <vector>. std::upper_bound and std::max come from <algorithm>, which is probably already included, but I'll confirm. The behaviour of require_one_time_per_row and of the sweep's bookkeeping around best, lags and valid counts stays as it is.

Tests should compare both entry points against a brute-force copy of the old linear scan. The inputs should cover ascending times_b, shuffled times_b, a NaN partway through times_b, a NaN as its first entry, NaN entries in times_a, and targets exactly equal to a B time. They should also cover infinite times, times_b longer than pts_b, and empty matrices. Valid counts and mean distances must match exactly across every lag of a sweep.